Two things about the automatic CTCP answers need fixing. A CTCP PING reply sends back only the first word of what the asker sent: "PING 1700000000 extra words" is answered with "PING 1700000000". Clients that put more than one token in the payload, like a timestamp plus a counter, cannot match the reply. The whole payload should come back exactly, spacing included. Also, when the asker's private window is open, our VERSION, PING and TIME answers show up there as lines the user typed, which is misleading. They should not appear there. A notice the user sends with /notice should still be shown as before.

The PING handler probably splits the CTCP argument into words and echoes only the first one back. That is why "1700000000 extra words" turns into "1700000000". The fix is to take the argument text after the command name and send it back as it is. I should not split and rejoin the words, because that would collapse runs of spaces. I'll change the existing PING case in VersionPingAndTimeAreAnsweredAndShown to send "1700000000 123456 extra  words", with two spaces, and expect that exact string in the NOTICE. The informational line in the server window stays the same.

The second problem probably comes from how the answers are sent. They likely go out through the same path as a user's NOTICE, and that path also echoes the text into the target's private window as "me: ...". I could stop showing outgoing NOTICEs in private windows altogether, but that would also hide real /notice messages the user types. So the answers should go through a send path that writes to the server without echoing. The user's /notice keeps its current route. VERSION, PING and TIME all need this, so I'll check every place that builds a CTCP reply, not just PING.

The new test opens a private window for "ann" and records how many lines it has. It then dispatches VERSION, PING 42 and TIME, and checks that each reply went out: "VERSION Brimo 1.1", "PING 42", and a TIME line found with WaitForLineStartingWith, since its contents vary. After that, the window's line count must be unchanged. Finally, running /notice ann hello from that window must still end with "me: hello". That last check ensures the fix does not go too far and hide the user's own notices.